The command line tool needs its end-to-end tests to cover four behaviours, some of them new. First, `compile` prints the preview's bytes for a line longer than the compiler reads without saying the line was cut, while `insert` refuses such a line; it should warn. Second, the insert failure report should give each bank's largest free piece. Third, the ROM header checksum should be correct after insertion and reported. Fourth, a pipe, a folder, an endless device or an oversized file given in any file role should be refused at once, with an error and nothing written, not hang.

Today `runCli` builds a shell command that changes into the folder and runs the CLI directly, with stderr captured to a scratch file. If the CLI blocks on a FIFO or reads `/dev/zero` forever, the test process hangs with it. So I give `runCli` a third parameter: a launcher string placed before the program, defaulting to empty so every existing call stays the same. The hostile-file test passes `timeout 10`. Then a hang ends with a nonzero status other than 1, and the test counts that as a failure.

The compile warning test writes a section `.STRING 3` whose second line is 300 `A`s. The bytes are still the preview's, cut line and all, so the status stays 0. The output length is fixed at (4 + 1 + 255 + 1) × 3 characters: four for "fine", one between the lines, 255 surviving characters, one at the end, each byte printed as three characters. The exact stderr line is pinned: "Warning: .STRING 3 line 2: 300 characters, the compiler reads only the first 255". The line number counts from the marker, so the first text line is 1. That matches the wording `check` and `insert` use for the same problem, so the three commands agree.

The insert failure case needs only its expected text updated. Each bank line gains ", the largest free piece N bytes": 4 for bank 1A, 0 for the empty bank 1D. A user who sees "4 free" with 52 needed can then tell whether the space is one piece or scattered.

For the demo round trip, I check the checksum independently rather than trusting the tool's own routine. The output must be exactly 0x100000 bytes, so no mirroring applies. I sum every byte, but count 0x7FDC–0x7FDF as FF FF 00 00, keep 16 bits, and expect the word at 0x7FDE to equal the sum and the word at 0x7FDC its complement. The printed line "Checksum: XXXX (was 7007)" must appear in stdout. I format it with `snprintf` from the computed sum, so the test doesn't hard-code a value that shifts whenever the demo translation changes.

The hostile-file test runs every role against every kind: ROM, data file, table, script file (via insert and via check), game font, and preview sheet. The kinds are a FIFO from `mkfifo`, a directory, a symlink to `/dev/zero`, and a file one byte over 64 MiB. I make that last one sparse with `resize_file` so it costs no disk. Roles named inside the data file (`.TABLE`, `.GAMEFONT`, `.PREVIEWFONT`) get a `data.txt` made of the fixture's editor data plus that line. The ROM and data-file roles substitute the quoted path into the arguments. The script roles can't be named on the command line, so the hostile thing goes at `Dumps/001A8000.txt`, the block the tools read. Before each case I remove `Dumps` and `hostile` so no case inherits files from another.

Each case must exit with status 1, have "Error" in stderr, and leave neither `out.sfc` nor `out.raw`. For non-script roles, `Dumps` must not appear either, since a refused dump must not create its folder. Whether every reader already stats its input and checks the size before opening still needs a look, especially the font and PNG paths. The test is what will show which roles still block or read forever.